Two stats source files each carry their own copy of the same "run two pieces of work side by side on a spare thread when the data set is large, else in turn" helper. One is a generic `InHalves` in the exact pair-sums code, the other a `SideBySide` in the first-pass code. Each has its own threshold constant and its own join guard. The copies can drift apart, for example in the threshold or in how a failed thread start is handled. I want one shared implementation used by both, with results and fallback behaviour unchanged.

Today `PairSumsOf` hands `InHalves` a lambda taking a part index and a range. `InHalves` uses a split point of `size / 2` only when the size reaches `1 << 16`, and tries to start a `std::thread` for the first half. If that throws `std::system_error` it runs the half inline. An RAII `TJoin` joins the worker however the second half ends. The first-pass code already has a `SideBySide(count, first, second)` with the same threshold, the same `system_error` fallback and the same guard. The only real difference is that `InHalves` picks the split itself. I move that helper into a shared header, `numeric/SideBySide.h`, and expose the threshold as `kSideBySideFrom`. Both call sites then use it; the `<thread>` and `<system_error>` includes leave both files, and `<optional>` leaves the pair-sums file.

The shared `SideBySide` takes two closures, so `PairSumsOf` now works out `half` itself from `kSideBySideFrom`. It passes `expr.first(half)` and `calc.first(half)` to `parts[0]`, and the two `subspan(half)` remainders to `parts[1]`. The threshold must be the same constant the helper tests internally. Otherwise a small input could get `half == 0` while still running on a thread, or a split input could run in turn. Both are harmless to correctness, since exact sums are order-independent, but they are wasteful. Below the threshold `half` is 0, so `parts[0]` gets empty spans and `parts[1]` gets everything, as before. Writing to distinct `parts` entries keeps the threads from sharing state.

Tests should pin down that `PairSumsOf` gives identical exact sums just below, at and above `1 << 16` elements, and for odd sizes. The first-pass results must also be unchanged. Ideally a test forces the no-thread fallback so both paths are covered.